During a firmware update, the hand-over of the serial port to the updater blocks the GUI thread. Quieting the port, closing handles and rebuilding the connection between images of a full update each sleep in place. While that happens the window stops responding, and a stop or a new start cannot take effect until the sleep ends. The settle waits should run without freezing the UI. A stop or a newer update that arrives during a wait should cancel the pending step. The rest of the flow (chooser, progress, run start) should behave as it does today, only later in time.

Right now the hand-over helpers, `_ensure_data_reading_stopped`, `_cleanup_all_connections`, the kernel refresh and `_force_release_serial_exclusive_access`, each do their work and then block on `wait_ms`. `start_full_update_image_phase` runs them back to back before `start_image_update`. `start_image_update` quiets the port inside `handle_for_command_entry` or `handle_for_fastboot` and begins the run straight away. I am replacing the blocking wait with `after_wait(ms, then)`, which runs `then` on a timer of the same thread, and giving each helper an optional continuation. Pumping a nested event loop inside `wait_ms` would also keep the window alive, but it would make reentrancy hard to reason about. Continuations are cleaner.

Each deferred step of the chain in `start_full_update_image_phase` checks that `update_serial_` is unchanged and that the full update is still running, and returns otherwise. That covers a stop or a new start arriving mid-chain. `start_image_update` only defers when the handle was actually quieted, which the two handle functions report through a `quieted` out-parameter. It records `pending_start_`, and the run itself moves into `begin_image_run`. While a start is pending, `update_in_progress()` has to report true. Otherwise callers see an idle gap between quieting the port and the runner starting. The exception handling is split too: setup failures are still reported, but the deferred run has its own try block.

The tests now observe these steps asynchronously. After clicking the firmware button, the chooser only appears once the hand-over's waits finish, so `open_chooser` has to `wait_for` `auto_firmware_progress` to be set. After starting a kernel update, the test waits for `current_kernel_flasher()`. The two tests that reopen the chooser must wait until `auto_firmware_progress` differs from the first guard. The stale-flasher test must wait for `second_chooser->run()` to move past `old_run` before it checks that the newer run goes on. The existing assertions stay as they are and still pin the outcome once the timers have fired.